The integer and fixed-point text writers are on the hot paths of the device writers, and they are about to get faster ways through. The tests do not cover enough to catch a slip. Integers are checked for only a few values and one padding width. Fixed-point is checked mostly on fractional floats, never with zero decimals, and never with whole numbers of many lengths, which are what device coordinates usually are. The tests should show that every output still matches printf for any digit count, sign and width, and for whole values near and past the fast path's limit.

Today the integer test runs eight fixed values through putInt and compares them with "%d". It checks putIntWidth only at width 5, against "%5d". The fixed-point test draws 200000 floats, alternating wide random values with exact multiples of 1/800. It checks them at 1, 2, 3 and 6 decimals and adds a few doubles that are inexact when scaled. Nothing checks zero decimals, whole values across every digit count, or widths much wider than the number.

Those gaps matter because the writers are changing. Digits will be laid two at a time from a pair table, with the length counted first. putIntWidth will write its blanks before the digits, and for a pad of one to eight it will copy a block of eight blanks and let the digits overwrite the excess. putFixed will take a shortcut for whole magnitudes below 1e9: the digits, then zeros. Each of these has boundaries where an off-by-one would yield a wrong but plausible string, and the current tests would pass it.

For integers I keep the eight fixed values and add 20000 from a seeded mt19937, shifted right by i % 31. The shift walks through every digit count, and the arithmetic shift keeps both signs. Each value goes through widths 0, 1, 5, 9 and 12. That covers no padding, widths below the length, the eight-blank block (9 for a single digit gives a pad of 8), and the loop past it (12 for "0" needs 11). Comparing with snprintf using "%*d" keeps printf as the only oracle. I switch to ASSERT so that one bug cannot flood the log across tens of thousands of cases.

For fixed-point I make every third value whole: a uniform integer within ±100000000, shifted right by i % 27 so short and long values both appear. I add zero decimals to the list and raise the count to 300000. Explicit cases go at the shortcut's edge: 999999999 and its negative just inside, 1e9 exactly at it, and 4294967296, which is past what an unsigned holds. The cases -0.0 and 0.0 check that the sign of negative zero survives, as printf prints "-0.00". Each runs at 0, 2 and 6 decimals.

The implementation change comes alongside. The PostScript path writer probably moves to unpadded numbers and a word-appending call, and that has its own equivalence tests. Here the point is narrower: the text routines must agree with printf wherever the new paths branch.